The frame-period histogram test mixes two concerns: inclusive bucket boundaries near the target period, and an extreme 5-second outlier that lands in the last bucket and also counts as late. That makes the test depend on more histogram behaviour than it is named for, and a failure reports one bucket at a time. It should pin only boundary inclusivity and late-frame counting, and show all four neighbouring buckets together when it fails.

Right now the test feeds periods of 0.020, 0.0201, 0.025, 0.0251 and 5.0 after a first frame with no period. It expects six frames, a period count of five, two late frames, one hit in each of buckets 3 to 6 (the le 0.020, 0.021, 0.025 and 0.030 bounds), and one in the last bucket. The 5.0 sample exercises the top of the histogram and the total count, and also adds a second late frame. Neither is about inclusive bounds, and both tie the test to how the overflow end and the count field behave, which probably deserves its own test if anyone wants it pinned. So I drop the 5.0 period and the checks for framePeriods.count and bucketCounts.back(). The remaining expectations become five frames and one late frame. The late frame is 0.0251. The 0.025 period is not late, so the late check stays inclusive at the same edge as the le 0.025 bucket.

I could keep four separate EXPECT_EQ calls on the buckets. Instead I gather buckets 3 to 6 into a std::array<std::uint64_t, 4> and compare it with {1, 1, 1, 1}. That way a misplaced sample shows the whole neighbourhood in one message, not one failing index out of context. This needs the element type to match bucketCounts. The file probably also needs <array> and <cstdint> included if they are not already there.